When two workstations report at the same time, the first workstation's periodic figures for 2024-01-15 carry a count of 1 in one category whose other two values are zero. Each workstation's rows should reflect only its own activity, so that stray count should be 0.

The test has two workstations reporting at once and reads each one's rows back through ubbRows. Our 2024-01-15 row renders as eighteen numbers that look like six groups of three. The fourth group currently reads "1 0 0", which means a count with nothing behind it, while every other group is either all zero or fully populated. That tenth figure is probably picked up from the other workstation's concurrent report, or from an entry that should not count toward our row. I need to confirm which in the aggregation code before changing it. The fix belongs in that code: the count has to come from the same records that feed the two neighbouring values, so the three cannot disagree.

After the fix, the test should expect 0 in that position. All other figures in the string stay unchanged, and so does the all-zero 2024-01-16 row. The check on the other workstation's rows should keep confirming that its data lands there and not in ours.